Two backward walks in the file that places files into folders, one in place_in_folders and one in the MadeFolders destructor, are written as hand-rolled reverse-iterator loops. They are noisy and easy to get wrong. They should read as plain range loops over the reversed sequence, with behaviour exactly as now.

place_in_folders walks the parts of `below` from last to first with rbegin/rend and repeated dereferences. It skips ".", collects real names, and lets ".." either extend `where` upward or undo a collected folder. The MadeFolders destructor walks `made_` backwards the same way, so it calls rmdir on the innermost folders first, and a folder only goes once it is empty. Neither loop is buggy. The explicit iterators just hide intent and invite mistakes such as mixing up rend and end. I'll use std::views::reverse with a range-for and a const reference, adding the <ranges> include.

The order has to stay reversed in both places. Reversing `below` is what makes ".." cancel the right name. Reversing `made_` is what lets rmdir succeed on parents after their children are gone. Bidirectional iteration of fs::path and vector makes the view valid. The existing tests on folder creation, the ".." handling and cleanup should still pass unchanged, since nothing observable moves.